The C++ sources don't follow one formatting style. Short guarded statements are split over two lines in some places and kept on one line in others, and long calls run past the line width. We want every file to follow a single style so that future diffs show only real changes.

This file is the test helper that records message boxes, file requests and dialogs. In cRegistroFinestre's constructor, the answering callback handles the empty-queue check and the return on two lines. Its fallback ternary, which returns No for SiNo buttons and OK otherwise, sits on one over-long line. In the dialog callback, the suDialogo call and the Escape keypress each hang under their `if` on a separate line. None of this is wrong. It just breaks the style used elsewhere: short single-statement ifs go on one line, and long expressions wrap at the column limit with the `:` lined up under the `?`.

The reformat should touch whitespace and line breaks only. Conditions, the order of the checks and the returned values stay exactly as they are. The safest way to do this is to run the formatter over the whole tree, which reaches the other sources too, rather than editing files by hand. The existing tests that use this helper should still pass unchanged.